The main window class and the wiring of tile contents still live in the generic app layer, even though the window belongs to the shell. Because of this, app has to know about every concrete panel, and adding or testing a tile drags the whole application in with it. The main window and the installation of tile contents should belong to the shell, and app should keep only the generic tile plumbing.

Today TMainForm and TFormAbertura sit in namespace app, and app::installTileContents, declared in app/ui/TileRegistry.h, wires in the concrete panels. That inverts the layering: a generic registry ends up knowing about session-specific panels such as PanelExportar. I want TMainForm, the splash screen and installTileContents to live in shell, with the include moving to shell/TileContents.h. The registry in app stays. Its factories now also receive an app::TileHost&, and panels such as PanelGirar implement app::TileContent with a virtual tileOpened(). That replaces the Q_INVOKABLE lookup, which is probably done by name.

This file is a test of the draw screen. It only calls the static TMainForm::tamanhoInicial, so here the work is just qualifying those calls with shell:: instead of app::. The expectations do not change: the window must fit a 1316 x 661 screen once the 8 and 34 pixels of frame are added, and a 1920 x 1050 area gives 1333 x 686. The winners-window cases use the same function. Elsewhere, both main() entry points and the export panel test must switch namespaces, installExportTile's factory must take an app::TileHost&, and that test needs a FakeTileHost to pass to createTileContent. The build files probably also need a look so the test links against shell.